The test suite carries two separate helpers for capturing log output, plus a header for peak records whose name differs from the convention the other shared headers use. The peak-analysis tests still use the older log helper, so a captured line is compared one way here and another way elsewhere, and fixes have to be made twice. I want these tests, and their neighbours, on the one shared log-capture helper and the renamed records header, with every current assertion about levels, texts and counts still holding. Nothing about what the analysis code logs should change.

These tests build a `logcap::Capture` on the stack and read back what the analysis routines log while it lives. They call `lines()`, `atLevel(...)`, `startingWith(...)` and `clear()` on it. They compare single entries or whole vectors against `logcap::Line` values made of a level string and a text string. The file also includes `log_capture.h` and `peak_records.h`. The shared helpers live in `logcapture.h` and `peakrecords.h`, and the check-source and peak-search tests are moving to those names too.

The shared helper is `logtest::LogCapture`, and its line record is `logtest::CapturedLine`. That record does not have the same shape as `logcap::Line`. It has a numeric field between the level and the text. For every message these tests look at, I expect that field to be 0, so each brace-initialised expectation gets a `0` in the middle. Exactly what the field records is something I still need to confirm in the helper. The neighbouring test files make the same choice for the "ANAL" and "STAB" lines, though, and zero is what a plain logged message should carry. If it turns out to be non-zero for some of these calls, the equality checks will tell me straight away, which is the right place to find out.

I will not keep a compatibility alias that maps `logcap::Line` onto the new type, and I will not change the shared record back to two fields. Either one keeps the two helpers alive under one roof. Instead I add two using-declarations at the top of the file: `using logtest::LogCapture;` and `using LogLine = logtest::CapturedLine;`. With these, each call site stays short. The rename then touches the declarations, the expectation literals, the `Analysis::lines` member and the signature of the local `has()` helper. `has()` only reads `level` and `text` from each line, so its body can stay as it is. In the same way, the assertions that take `.text.substr(...)` or `.text.find(...)` on a captured line depend only on the `text` member, so they need no change.

There are a few spots to check carefully. The doublet-decoding case relies on `startingWith` and the acceptance-rules case on `atLevel`, so the shared class must offer them with the same matching rules. That means a plain prefix on the text, and an exact level string. The estimate test builds one expected text with the local `format` helper. Only the record shape around it changes, not the call. The doublet-fit check that expects no log at all from a too-small window just needs `lines()` to be empty. The peak-search tests used `contains(level, text)`, which the shared class apparently lacks, so over there I turn it into `count(...) > 0`. Nothing in this file uses `contains`.

The synthetic spectrum used by the search tests moves onto the shared generator as well. That needs a floor parameter and a Gaussian given by height and FWHM, so that the spectra come out the same as the hand-written loop produced. That is another file, but it belongs to the same consolidation, and the peak-search expectations depend on it producing the same counts.

No new test is needed. The existing assertions are the specification. That covers the exact rejection lines such as "Rejected, list full!\n" and "Sum1/Sum2 ratio out of limit!\n", the five-line log of the four-channel region, the two "ANAL_PP" lines of a passing peak, and the trial counts in the doublet cases. They must all pass unchanged against the shared helper. If they all hold, the capture, the level strings and the new field agree with what the analysis code really emits.